Every codec extension module (PNG, JPEG XL, AVIF, Ultra HDR and others) carries its own copy of the same module plumbing: a per-module state holding two exception types, GC traverse and clear hooks, a free hook, a slot table and a module definition. The copies already differ in small ways: some catch every C++ exception during setup and some do not, and some declare how they use the GIL and some do not. I want these modules to share one definition of that plumbing, so that fixing it once fixes it everywhere. Python-visible exception names and version constants must not change.

Right now the `_uhdr` module defines its own `State` with `uhdr_error` and `limit_error`, a `state()` accessor over `PyModule_GetState`, an `exec_module` that creates `UhdrError` (from `PyExc_OSError`) and `LimitError` (from `UhdrError`) and adds `LIBUHDR_VERSION`, then `traverse`, `clear`, `free_module`, a slot table and `module_def`. The JXL, PNG and AVIF modules hold near-identical copies that differ in field names, exception text and constants. The copies have already drifted. `_uhdr`'s `exec_module` catches only `error` and lets any other C++ exception escape a `noexcept` function, which ends in `std::terminate`. JXL and AVIF map those to `PyErr_NoMemory`. `_uhdr`'s slot table also lacks the `Py_mod_gil` entry that JXL and PNG have.

The fix is to keep only the codec-specific part in each module. The binding struct already exists as a policy class with `name`, `Failure` and `raise`. I can add a static `exec(PyObject *module, CodecErrors &)` that fills in `codec_error` and `limit_error` and adds the constants. A shared `define<Binding>(name, doc, methods)` can then own the state layout, the exception handling around `exec`, traverse and clear, the slots and the `PyModuleDef`. `raise` reads the types through a shared `errors(module)` rather than a local `state()`. I could have left each module's own state struct and only shared the boilerplate. But every codec holds exactly one codec error and one limit error, so a single `CodecErrors` with neutral field names is simpler, and the template never needs to know about per-codec fields. `exec` is no longer `noexcept` and just throws. Catching then belongs in one place.

The shared helper has to do what the best of the current copies do. It must catch `error` and return -1, map any other exception to a `MemoryError` (which `_uhdr` currently lacks), visit and clear both fields, and probably declare `Py_mod_gil` for every module. I still need to check that `define` keeps the `PyModuleDef` alive for the whole process, for example as a function-local static per instantiation, because the definition must outlive the module. The short module names `_uhdr` and so on move from the old definitions into the `define` calls unchanged, and so do the docstrings. The remaining codec modules need the same treatment.

Tests should pin the observable surface. Importing each module should expose the error type under its existing name as a subclass of `OSError`, with `LimitError` a subclass of it. The version constants should still be present, including `CODECS` and `ENCODES` for AVIF. A limit failure should still raise `LimitError` and a bad file the codec error. A check that each module imports and can be collected after deletion would cover the traverse and clear paths.